The small record that carries one label, its value text and an optional unit name is shared by the plain-text report, the HTML page and the spreadsheet filler, but its current name, `ResultLine`, reads as if it belonged only to the results section. Give it a name that describes a report line in general, without changing any output.

Today `valueLine` takes a `ResultLine` and prints the label followed by `*result.text`, or the unit-suffixed form through `withUnit` when `unitName` is set. `writePhase` and `basicTextReport` feed it vectors built by `basicResultLines`, `gasResultLines` and `liquidResultLines`. The same record also drives `unitSuffix`, `resultRows` and `phaseRows` in the HTML writer and `SheetFiller::resultLines` in the spreadsheet code. Since it is really the common line format for every report writer, I want the type name to say that.

I'll rename the type everywhere rather than add an alias. An alias would leave two names for one record and keep the misleading one in use. The struct definition, probably in a shared header, has to change together with every parameter, loop variable and return type that uses it. I still need to grep for any remaining `ResultLine` spelling. No behaviour changes: the null `unitName` branch and the density-row width handling stay as they are. Existing report tests should pass unchanged, and the text, HTML and sheet output should be byte-identical to before.